The rule for naming files written beside the results file (take the output name, drop its last three characters and append a suffix) is spelled out twice: once in the export code and again where the run builds its summary file name. These copies can drift apart, so the exports and the run summary might stop sitting beside the results file in the same way. The rule should live in one place, and every sibling file should follow it.

Right now the export file has a local helper, ExportFileName, that calls DropLastChars(sOutputFile, 3) and appends the suffix. Export uses it for each file it writes, and AllExportFileNames uses it to list every export name, including the model-selection ones. KmRun::SummaryFileName repeats the same two steps inline with "RunSummary.txt". The behaviour is the same in both places, but only by copying. If someone changes one, for example how many characters are dropped, the other goes stale. Then the listed names would no longer match what is written or cleaned up.

I'll add OutputSiblingName(sOutputFile, sSuffix) next to DropLastChars in the shared file helpers, with a header comment saying it drops the "kmo" ending. Export, AllExportFileNames and SummaryFileName will all call it, and I'll delete the local ExportFileName. I'm using a shared free function rather than a method on KmRun because the export code only has the output name string. I'm not changing any behaviour, and short names keep whatever DropLastChars already does with them. A test should check that OutputSiblingName on a name ending in "kmo" returns the stem plus the suffix. It should also check that the summary name and every export name agree with it.